When a cycle fails, the tray notification and tooltip show only the failure's bare technical text, such as a connection code or "HTTP Error: 401". Some failures already carry an explanation of what to check. The operator should see that advice first in the notification, followed by the original failure text. The tooltip's last line should give the advice alone. Without this, the operator gets an error with no hint of how to fix it.

Today TrayStatus::CycleEnded builds the notification text by appending ": " plus the shortened record.LastError. ToolTip adds the shortened LastError as a line whenever the state is neither Clean nor Skipped and LastError is not empty. Some error texts already contain an explanation after an "Explicação: " marker, and that advice ends up buried in the raw text. I split LastError into two parts, explanation and remaining text, using the shared helpers common::ExplicacaoDe and common::SemExplicacao. Since those helpers probably work on CP-1252 text, I convert to CP-1252 first and convert back with DisplayText. When there is no explanation, the original UTF-8 passes through unchanged. That keeps the existing messages byte-for-byte the same, which is better than sending every error through the code-page conversion.

In the notification, the explanation goes on its own line ahead of the usual "O ciclo não pôde ser executado: …" or "Ciclo terminado com N registro(s) com erro…" text. The "why" suffix uses only the stripped text. In the tooltip, the explanation replaces the raw text, and the raw text is used only when there is no explanation.

The tests should pin down the ordering "Verifique a internet.\nO ciclo não pôde ser executado: A connection (12029)". They should also check that the tooltip ends with "Erros: 0\nVerifique a internet." and that a Clean cycle after errors still gives no notification. The tray-indicator test for a refused login has to expect the advice first.